Extraction of a packed stream should write the same tree whether the walk decodes every block itself on a single processor or has threads decode ahead of it on several. Today the tests only run on whatever processors the test machine happens to offer, so one of those two paths goes unchecked. Separately, a stream that stacks several blocks before the file that uses them makes the extractor hold decoded data with no limit on how much. Such a stream should be refused like the other malformed layouts, and both behaviours should be covered by tests.

The packed-data tests extract the four-block layout once, into the test directory, and compare each file's contents. How the walk decodes depends on how many processors it can use. On one processor it decodes each block inline, and on more it hands decoding to threads that run ahead. So a single extraction covers only the path that matches the machine running the tests. On a typical multi-core machine the inline path is never exercised, and a single-core CI runner would skip the threaded one.

To pin the processor count, I run the extraction in a forked child that calls sched_setaffinity before it does anything else. Affinity is per thread, so restricting the test process itself would leak into every later test. A child keeps that contained. The child builds its own Layout, extracts into its own subdirectory ("one" or "two") so it cannot collide with the main extraction into the test directory, and checks first, lib/big, lib/small and empty. It reports through its exit status: 0 for success, 1 for a mismatch, 2 for an exception and 3 for a failed affinity call, so a failure shows its cause. The parent creates the directory, waits for the child and expects a clean exit of 0. The child leaves with _exit so that gtest's teardown and the atexit handlers do not run twice. This depends on the walk deriving its thread count from the affinity mask, which is probably what UsableProcessors reads, but that still needs a look.

The two-processor run happens only when UsableProcessors() reports more than one. Pinning to CPUs 0 and 1 assumes those numbers are present and allowed. That holds on ordinary machines, but a runner restricted to other CPU numbers would hit the affinity-failure exit, and I accept that for now.

For the unbounded-memory case, I add a row to the refusal table: two full blocks followed by a PackedFile that claims both, marked as expected to be refused. Probably the rule is that a block must be consumed by a file before the next block arrives, so decoded data waiting ahead of its file stays bounded. The extractor's accounting needs to change to reject this stream, and the existing refusal rows, such as decoded bytes that no file takes or a file whose bytes never come, must still behave as before.

Thread count also matters on the packing side. At high levels each compression context takes some 50 MiB besides its block, so the batch size there is capped at eight threads, which already pack at disk speed, instead of one per usable processor. That replaces the old floor of one with a ceiling, so I should confirm that UsableProcessors never returns zero.